The layer update entry point copies the host's planes into a raw float buffer made with new[]. It then frees that buffer by hand on the read-failure path and otherwise passes it to the engine, which takes it over. Ownership exists only in comments and in who remembers to call delete[]. Any new early return between allocation and the engine call would leak the buffer. The buffer should be owned by a proper owner from the moment it is allocated, and handed to the engine explicitly. The plug-in's results and error codes must stay the same.

Right now UpdateLayers allocates `area.pixels * 3 + 3` floats with new (std::nothrow), zero-fills them, and reads the planes in through readPlanesFromPorts or readPlanesByAdvance. If the read fails it calls delete[], sets result to kPIErrReadFailed unless result already holds another error, and returns. Otherwise it gives the raw pointer to runEngine, whose LoadTexture keeps it. Only one exit has to remember to free the buffer today. That correctness depends on nobody adding another one, and the signature of runEngine does not say that the pointer is being given away.

The image header already has owned_image, which frees its pixels when it goes out of scope. It now also has release(), which hands the image_template record to a new owner. The host-side loader's copyRgb uses the same pattern, so I will follow it here instead of using a bare std::unique_ptr<float[]>. owned_image::allocate(area.width, area.height, 3) reserves one spare pixel, which is three extra floats at three channels, so the buffer size stays the same. A negative or oversized shape also fails there, and that path should still report kPIErrMemFull and release proxy memory. I will keep the fill over `area.pixels * 3 + 3`. That is only correct if area.pixels equals width times height, which I still need to confirm where Area is filled. The read failure branch then simply returns, and the owner frees the buffer.

runEngine will take an image_template<float> by value instead of a float*, and it will pass rgb.data into LoadTexture. The caller hands it rgb.release(), so the point where ownership moves is visible at the call. Inside runEngine, LoadTexture failing still returns early exactly as before. Whether the engine frees a texture it rejected is unchanged by this work and still needs a look. The comment on runEngine already says the buffer is given up to the engine, and that remains true.

For tests, a leak checker should report nothing when a read fails with fewer than three planes, and the result code must still be kPIErrReadFailed. An allocation that cannot be satisfied should yield kPIErrMemFull. On the normal path, the engine should receive the same zero-padded RGB data as before, and its output should match what it produced previously.